The host-block-size invariance test only checks settled output, with the limiter either steady or resting in bursts. Nothing verifies that output stays bit-for-bit identical across host block sizes while the compression is still gliding. That case should be covered too, so block-dependent drift during gain motion cannot go unnoticed.

Today SettledOutputDoesNotDependOnTheHostBlockSize loops over bursts being false or true. It always passes false as the second argument of renderInBlocks, which seems to be the "moving" or gliding switch. It renders a reference in 512-frame host blocks and compares renders in blocks of 64, 333 and 1 against it with expectBitForBit. So the path where gain is still moving, possibly with per-block smoothing state or ramp splitting, is never checked for block-size invariance. That is where block-boundary bugs are most likely to hide.

I'll loop over (moving, bursts) pairs instead: settled plain, settled with bursts, and gliding with bursts. I'll skip gliding without bursts, probably because gliding with bursts already covers the harder mix. I'll rename the test to OutputDoesNotDependOnTheHostBlockSize and extend the comment to match. The failure message also has to change: it should prefix "gliding, " and/or "quiet with bursts, " before "host blocks of N", so any mismatch names its case. That needs an explicit std::string so the concatenation works. The odd 333 size and single-frame blocks stay as they are, to stress boundaries mid-glide.